The folder walk lists files in natural order (case ignored, numbers compared by value, a system without a language set treated as English). But that ordering lives only inside the walker. Any other place that has to show or sort file names in the same order must do it separately, and the two can drift apart. Users would then see the same names ordered one way after adding a folder and another way elsewhere. The walk's order should come from one shared definition used by every place that sorts file names. The walk's output and the folders it descends into must not change.

Today the walker builds a QCollator in naturalCollator(). That collator uses the system locale, or English (United States) when the locale is C, with numeric mode on and case ignored. The walker keeps it as m_collator and calls sortNaturally() on each folder's kept files and subfolders. sortNaturally computes one QCollatorSortKey per name, sorts an index vector by key, and breaks ties between names the collator finds equal by comparing the QStrings. It then moves the entries into place. The entries are KeptEntry pairs: the decoded name, plus, for folders only, the raw bytes of the name, which list() uses to build the path it pushes onto m_waiting.

None of that is specific to walking folders. The locale fallback, numeric and case settings, sort-key caching and tie-break together define the project's idea of a natural order. Because they are private helpers in this file, no other code can reuse them without copying them. So I am moving that logic into a small shared type, NaturalOrder, in its own header. The walker then holds a const NaturalOrder m_order and calls m_order.sort() on its vectors. The new type has to keep every behaviour the current helpers have: the C-locale fallback, numeric mode, case insensitivity, one sort key per name, and the code-unit tie-break, so that the order is the same as before. I still need to write that header and its source, and register them with the build.

A shared sorter is easiest to use if it works on plain QString vectors, not on a walker-specific struct. That makes KeptEntry the awkward part, because folders carry their bytes alongside the name. One option is to make the sorter generic over a projection so it can sort KeptEntry by its name field. That ties the shared API to a template and keeps the extra std::string on every folder entry. Instead I am dropping the bytes and recovering them after sorting with nativePath(folder).toStdString(). This relies on pathFromNative and nativePath round-tripping exactly, including for names that are not valid in the current encoding. That is the assumption the whole approach rests on, so I will note it in a comment at that spot and cover it with a test. keepFolder and keepFile then push just the decoded QString, and the ASCII fast path in keepFile stays as it is.

The edge cases to watch follow from that. A folder whose name contains bytes that do not decode cleanly must still be descended into under exactly its real name. If the round trip were lossy, the walker would try to open a path that does not exist. Names that differ only in case must still land in a fixed order, not one that depends on the sort. Lists of zero or one entry should cost nothing, as sortNaturally's early return does now, so NaturalOrder::sort should keep that shortcut.

Beyond the new header and the build entry, the headers this file included only for the old code are no longer needed: QCollator, QCollatorSortKey and numeric. Any other code that currently sorts file names its own way is probably a candidate to switch to the shared type. I need to look at each of those places separately.

Tests should pin down several things. f2 must come before f10. Mixed-case names must interleave as if case were ignored. Names equal apart from case must come out in a stable code-unit order. Under a C locale, the order must match English. For the walk itself, I want a folder whose name holds bytes that are not valid in the local encoding, with a file inside it. That file must still be found, proving the name's bytes survive the trip back from text.